The window now reads the line's database settings from QAN640db.conf, but its tests say nothing about what happens when that database is misconfigured or down. Two cases need to be pinned. A connection setting that cannot be used must refuse every start with an error box giving the reason, send nothing to the board and never show the password, in the box or in the log. An unreachable database must not stop production. The MAC dialog offers no guessed address, a warning stays on the progress line, and the typed address is checked against the local record. The run goes on, and its row waits to be sent later.

The window test for a recorded address plays the operator with a `QTimer` lambda, ticking every 100 ms. On each tick it closes the window once the log shows "Lendo MAC address:". Otherwise it clicks Ok on any plain message box, answers a Yes/No box, or fills the `CDialogMacAddress` and clicks its `buttonOk`. The new line-database test needs the same operator. Only three things differ between the two tests: what is done with a question, what is typed into the dialog, and what is noted once the check has begun. Copying the loop again would mean two copies to keep in step.

So I'll move the loop into a static helper on the fixture. It takes the window, the timer, a callback for question boxes and a callback for the dialog. An optional callback runs just before closing at the check. The helper keeps the fixed parts: Ok on plain boxes, the click on `buttonOk` after the dialog callback, and the close. The lambda holds the window by reference and copies the callbacks, so the caller's lambdas only need their own captures to outlive the timer. The existing test becomes two short lambdas and otherwise behaves as before.

The first new test covers a bad setting. I'll write a QAN640db.conf whose connection string cannot be parsed and puts `hunter2` next to `password=`. I'll point the port config at a pty, press Start and wait 300 ms. It should show exactly one box, with the Critical icon, whose text begins "Banco de dados da linha (QAN640db.conf): cadeia de conexão". The password must appear in neither the box nor the log. `m_nRunsStarted` must stay 0, and draining the board for 100 ms must give nothing. On the window side, `OpenLineDb` stores the problem in `m_strDbProblem`, and `OnBnClickedStart` refuses before touching the port. The parser's message must not echo the string back, which the password checks will catch.

The second test covers an outage. The MAC range file runs from 02:3A:7C:00:10:00 to 00:10:09, and the db config sets `host=` to a directory under the test dir where no server listens. `Connect` should then report Unreachable, and `OpenLineDb` logs that as "Aviso: ..." and leaves Start allowed. No Yes/No question is expected, so the question callback records a failure and answers No. The dialog callback records the suffix offered and types 00-10-05. The offered list must be a single empty string. The dialog still opens, but with nothing from a local guess, since `m_dbMacLedger` replaces the file ledger whenever a line db exists.

The progress line matters because `OnStageChanged` clears `m_strWarning` at `RUN_STAGE_START`. The warning reaches the window through `ShowWarning`, queued onto the GUI thread, and then `UpdateStageLine`. So the test reads `m_lblStage` from the at-check callback, while the run is still live, rather than after the window closes. I expect it to contain "Aviso: Banco de dados da linha indisponível". The exact wording comes from the db layer and probably needs a look to confirm.

After the close, the run record should hold "02:3A:7C:00:10:05,,stopped,16,", because closing at the check stops the run with the typed address. `.QAN640db.outbox` should then hold exactly one file, the row waiting for the database. `CSilentArp` keeps the board from answering, so the run is still at the check when it is stopped. The run gets a 60 s limit through `ExecWindow`, as the existing test has.